The time chart reads clock times and trade dates in the machine's local time zone. On a computer outside the exchange's zone, the minute map's timestamps and its cut-off minute come out wrong. They should follow the exchange's clock wherever the client runs, matching the status bar and the market-open check.

Today secondsOfDay builds the seconds for a trade date and time with a plain QDateTime, which means local time. buildMinuteMap also turns globalTime back into a time of day with QDateTime::fromSecsSinceEpoch, again in local time. On a machine whose zone differs from the exchange's, the opening and filler items carry the wrong createTime. The cut against morningStart and afternoonEnd then compares an exchange session with a local clock reading, so the map can end early or run to the close.

The server cache, status bar and order parking are all moving to a shared exchange-time helper, RynExchangeTime. I use the same helper here rather than pass a QTimeZone through Periods or the function arguments, so every part of the client has one definition of exchange time. Both directions have to go through it: secsSinceEpoch for date plus time, and at for turning seconds back into a time of day. Once that is done the QDateTime include is no longer needed. The tests should build serverTimeAt in Asia/Shanghai and check that createTime for the opening and filler minutes equals that value, whatever zone the test machine runs in.